The Vorbis header test helpers are looser than they should be. The "promises more than the file holds" loop builds its vendor-length and comment-count cases as pairs of plain int. Values such as 0xff000000 do not fit in an int, so the test may not be checking the lengths it claims to, and a failure message would print the wrong numbers. The size-limited `Fits` helper also passes any size straight through, even one longer than the buffer. I want these cases to carry exactly the values written, and `Fits` to stay within its buffer. The comment-header builder is also more verbose than it needs to be.

At present the loop over vendor length and comment count ranges over a braced list whose first element is `std::pair{3, 1}`. That deduces `std::pair<int, int>`, so every later entry becomes a pair of int. 0x7f000000 fits, but 0xff000000 is an unsigned literal that becomes a negative int. It is then widened to `std::uint64_t` when passed to `CommentHeader`, which probably yields a sign-extended value rather than the intended 32-bit one. The `<<` diagnostic would print the negative number too. The fix is to declare the cases as an array of `std::pair<std::uint64_t, std::uint64_t>`, so each literal keeps its value and the type matches what `CommentHeader` takes. I do not want to add casts to individual entries; one explicitly typed table is clearer.

`Fits(bytes, size)` casts the size to int and hands it to `VorbisHeadersFit` unchecked. The overload without a size just forwards `bytes.size()`. I am folding the two into one function whose size defaults to `SIZE_MAX` and is clamped with `std::min(size, bytes.size())`. That way a caller asking for more bytes than exist tests the whole buffer instead of describing memory beyond it. The existing calls, `Fits(file, size)` in the cut loop and `Fits(text)`, keep their meaning. The `SIZE_MAX` default also avoids overflow in the int cast, since the clamp comes first. `std::min` and `SIZE_MAX` need their headers included if they are not already.

For `CommentHeader` I am renaming `vendorLength` to `vendor` and packing "us" and "a=b" as single wider fields, 0x7375 over 16 bits and 0x623d61 over 24 bits. This relies on the writer packing least significant bits first, which needs a check against how `Header` emits a field. Otherwise the byte order of the vendor string and the comment flips. The framing bit goes in its own field group, {{1, 8}}. I still need to confirm that `Header` concatenates multiple groups without padding between them, so the bytes come out the same as before.

What the test must pin down is unchanged. Each oversized vendor length or comment count, including the 0xff000000 cases now carried faithfully, must make `VorbisHeadersFit` return false. The well-formed file must still pass across all splits.